When the remote database reconnects, a progress dialog is painted by pumping the event loop directly. During that pump, queued work such as deferred deletions can run while no wait is in effect. Painting the dialog before the long login should behave like a proper wait: no input and no editor torn down underneath.

In clRemoteDB::reconnect I set up a QProgressDialog, call setValue(1), and then call QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog shows before db->StationLogin() blocks. That call pumps the loop outside any clWaitGuard. So whatever the wait machinery normally holds back, such as a holder deleting an editor, can happen at that point. The same bare call appears in thUpdate::Stop, NetworkClient::Stop, DlgCopyCard, DlgCheckUpdate and the main window's closeEvent.

Rather than wrapping each call site in a guard by hand, I add a static clWaitGuard::showNow(). It builds a guard with an empty message and then processes events, excluding user input. Each site calls it instead. Here that also means the QCoreApplication and QEventLoop includes go and clWaitGuard.h comes in. I still need to check how a guard with an empty string behaves in a non-widget application. A test should confirm that no deferred editor deletion runs and no input is delivered during showNow, while the progress dialog still paints.